The parser's accessor for the next unconsumed token has a name that does not say clearly enough what it returns. It is called from almost every parse routine, across statements, expressions, class bodies and declarations, so it shapes how all of that code reads. I want a clearer, more descriptive name for it, applied consistently in every parser source file. Nothing about parsing should change: the same tokens are inspected, the same errors are reported at the same positions, and every existing script parses exactly as it does today.

Today `Parser::peek()` returns the current token, and `peek(ahead)` returns one further on. Most routines open with a check on `peek().kind`. `advance()` takes its result from `peek()` before moving `pos_`. `fail(Outcome)` reads `peek()` so that a lexer `Error` token reports its own error at its own position. `isKeyword`, `isWord`, `atSeparator`, `atStatementEnd` and `startsStatement` are all built on it. Next to it sits `peekFar(ahead)`, which keeps its name.

The problem is only the name. `peek` is terse, and in a file that already has `peekFar` its meaning is not obvious to someone reading the parser fresh. It is worth fixing because the call appears in nearly every routine. I am renaming it to `upcoming`, which says that it returns the token the parser will consume next without consuming it.

I am doing a plain rename, not adding `upcoming` as an alias and slowly moving callers over. Two names for the same accessor would be worse than either name alone, and a full rename lets the compiler find every missed call site. The argument stays the same: no argument means the current token, `upcoming(1)` and `upcoming(2)` look further ahead, as in `parseStatement`'s Randomize check and `foldNextLiteral`. Keeping the return type as `const Token&` and keeping the const qualifier means no caller changes shape. I am leaving `peekFar` alone; whether it should be renamed to match can be decided separately.

The rename reaches beyond this file. The declaration in the parser header changes. So do the expression routines (`parseBinary`, `foldNextLiteral`, `parseOperand`, `parsePrimary`, `parseParenthesized`, `parseKeywordOperand`, `parseNameChain`), the class parsing (`parseClass`, `parseClassEntry`, `parseClassVariables`, `parseClassMember`), and the declaration parsing (`parseOnError`, `parseDim`). In this file it touches `statementsInto`, `expressionInto`, the token helpers, `parseBlock`, the statement parsers, `parseCaseItem` and the assignment and call targets. I still need to grep the whole project for any other `peek(` callers, such as tests or tools that call the parser directly. I also need to keep `peekFar` from being caught by a careless search-and-replace.

The longer name pushes a few lines wider. The ternary in `parseStatementTarget` that picks `parseMember` or `parseCallOn` needs its continuation realigned. The separator loop in `parseBlock` and the `fail` call in `parseClass` get longer, so I should check them against the formatter's line limit. The loops of the form `upcoming().kind == Tok::Comma && advance().kind == Tok::Comma` keep the same short-circuit order, so commas are consumed exactly as before.

No new test is needed, because behaviour must not move at all. What should pin it down is the existing parser suite, which should pass without edits. That means the outcome codes stay the same: ExpectedStatement, ExpectedEndOfStatement, LoopWithoutDo, ExpectedIdentifier, InvalidForVariable and the others. Error positions matter most, because `fail` takes the position from the current token. A clean build also confirms that nothing still calls the old name.